Stopping a render pin can deadlock against the engine. The pin calls into the stream manager to remove its node while holding its own node lock. The engine's period and pin processing take these locks in other orders. Stopping a stream must not hang the audio engine.

Today the STOP path in RenderPinStream::SetState releases the clock and then takes a SpinHold on nodeLock. Under that lock it calls context->streamManager->RemovePinStream(node) and clears node. The engine's period holds the manager's list lock while it takes the pin lock. Processing holds the pin lock while it takes the node lock. Taking the manager's lock from inside nodeLock closes a cycle between those chains, so a stop racing a period can hang.

I'll keep the lock only for detaching the node. Under nodeLock I copy the pointer into a local and null the member. After the hold ends, I call RemovePinStream with that local. Nobody else can reach the node through the pin once the member is null. I also move the InStackLock include into sorted order.

I still need to confirm that RemovePinStream waits out any period already using the node before it frees it. A test should stop a pin while a period runs and check that it completes without hanging.